Drawings exported at true size (SVG, PDF, DXF) do not quite agree with the dial or with each other.

- **PDF page size:** the PDF page can come out up to half a point smaller than the dial, so the edge of the dial is clipped.
- **PDF hairlines:** in the PDF, width‑0 lines are left to the viewer's or printer's idea of a hairline.
- **DXF layer widths:** a DXF layer's lineweight is guessed from its first line, or from a default when the layer is empty.
- **Lone points:** a curve that touches the dial at a single point, or a shape with no size, leaves a zero‑length mark. The SVG hides these marks, but CAD programs and lasers still travel to them, and they can lie far outside the dial.

The wanted outcome is that the page fits the whole dial, hairlines have a definite width, each layer carries its family's own width, and marks with no length are not exported at all.

Today `PlotSurface` goes out of its way to keep lone points. It overrides `MoveTo` to remember a pending point. It tracks whether the last mark was a text at the same place, so the return move after a text is not mistaken for a point. It keeps `lastEnd_`, seeded with `INT_MIN`, so the end of the line just drawn is not counted again. It also needs a `Finish()` call after the trace. Any point that never gets a line from it becomes a two‑point line of no length. `MakeSvg` then throws exactly those lines away, since the window does not show them either. The DXF writer skips only lines with fewer than two points, so it probably writes them. That pulls a CAD program's extents, and a laser's path, to a point that can sit far off the dial.

I want those marks gone from the recorded drawing itself, not handled format by format. Refining the pending‑point logic further would only add more state. Filtering after the trace is simpler and catches more:
- In `RecordDialPlot`, once tracing is done, I erase from every layer each line whose points are all the same point.
- This covers the lone ends of curves and also ellipses or polygons that collapse to nothing.
- A line with no points is also dropped; `all_of` over an empty range is true and never touches `front()`.

With that in place, the whole `MoveTo` override goes, along with `Finish`, `KeepLonePoint`, and their fields. `<climits>` goes too. The SVG check becomes redundant and can be removed.

Widths need a single source. `PenLine` used a local 0.1 mm for a pen of width 0. The DXF writer took a layer's lineweight from its first line, or 0.1 when the layer was empty, which is wrong whenever the first line is drawn with another pen. I'll give `PlotLayer` its own width and set it from `dial.LineWidths[k]`. It goes through the same helper `PenLine` uses, so width 0 maps to the same hairline. That hairline constant moves next to `Pen` so that the SVG dash arrays, the `PlotLine` default, the DXF tables and the PDF all share it.

The PDF page is the subtle part. A `QPageSize` built from millimetres with `ExactMatch` is still stored in whole points, rounded to the nearest. That can shave up to half a point off the dial. I'll compute the size in points myself and round up. A small slack of 1e-6 keeps a dial that is exactly a whole number of points from growing by one because of floating‑point noise. The page may now be slightly larger than the dial, so the dial has to sit at its true centre. The old viewport origin, an `lround` of half the size in dots, can miss by half a dot, and that may be all the spare room there is. So I translate the painter to the exact page centre, computed from `sizePoints()` scaled by 2400/72, and leave the viewport origin at 0.

For hairlines in the PDF, `QPainterSurface` needs a way to draw every line at least a given width in millimetres, so width 0 becomes 0.1 mm rather than the device's thinnest line. That setting lives in the surface's own file. `MakePdf` only has to call it.

Tests should pin down:
- A traced dial whose curve meets the dial at one point leaves no zero‑length line in any layer.
- Each layer's width equals its family's width in millimetres, or the hairline for width 0, even when the layer is empty.
- A dial whose size is not a whole number of points gets a PDF page no smaller than the dial.
- A whole‑point dial keeps its exact size.
- The surface's minimum line width behaves at resolutions both above and below one pixel per hairline.